Today the list-choice and text-edit query dialogs write their template into memory and run it through the system's own modal loop. A driver script cannot play them as it plays resource dialogs. I want these in-memory dialogs to run like any other dialog, known by an id to the UI services and driver scripts, so they can be scripted and tested without real windows.

CDialog only knows one way to find its template: DoModal calls findTemplate on the current module with m_templateId and m_language. When nothing turns up, it reports "has no template in the current module". The query dialogs sidestep this and drive the modal loop themselves with their own dialog procedure, so runDialog and driver scripts never see them. I would rather not build a second driver path for them. Instead I'll let CDialog take the template bytes directly, DLGTEMPLATE or DLGTEMPLATEEX in the same layout a resource uses, together with an id that serves only as the name the UI services and scripts know it by. The buffer goes into m_memoryTemplate and m_inMemory is set. DoModal then takes the caption from the buffer, through templateCaption, and from there follows the same runModal path as a resource dialog.

An empty buffer is the one edge case I see. It should cancel and report "has an empty template", not the module message. A test should check that failure text for id 752. It should also check that scripts play both query dialogs by their ids and that an answer queued for the wrong dialog cancels the query.